The table-driven tests in the About box suite still give their case-struct fields lower-case names: name, modules, ticked, and in the close test name and close. Elsewhere in the project, data members are capitalised, and other test suites are being brought into line the same way. The mismatch makes the tests read inconsistently and makes shared helpers and structs harder to follow. The case tables in these tests should use the project's capitalised member style. What the tests check, and how they behave, must not change.

Two tests in this file build anonymous const structs as case tables and loop over them with SCOPED_TRACE. The first, which ticks the languages whose two modules are present, has name, modules and ticked. The second, for OK, Enter and the close button, has name and a std::function called close. These lower-case member names clash with the capitalised style used for members across the codebase. The same rename is happening in the main window, search history, open file list, outline, scopes, atomic file, box fitting, bracket linking and word list tests. Some of those also touch shared types: TestBuild's members, OutlineCase, and the struct behind seen in the search tests.

I could leave these local anonymous structs alone, since nothing outside the test reads them. But the aim is one consistent style, so I rename them too: Name, Modules, Ticked, and Name, Close. The brace-initialised rows depend only on field order, so the case data itself stays as it is. Only the uses inside the loops change: SCOPED_TRACE, CopyProgram, the EXPECT_EQ on TickedItems, and the call through Close.

Renaming close to Close also ends the visual overlap with the about.close() call inside the lambda, which was confusing to read. The shared types renamed in the other files have to be updated in their headers in the same pass, or the build breaks. I probably need to check that nothing else still refers to the old member names. No new test is needed. The existing cases should still pass unchanged and keep reporting the same trace labels.